When contracts are transferred to the ZORV database, the check for contracts that are already there relies on marks from the last refresh, and those can be hours old. If a colleague, or the program in another window, writes one of the tagged contracts in the meantime, the transfer writes it a second time without asking. The user should be asked about every contract the database holds at the moment of transfer. A contract written by someone else while the run is under way should also be skipped, unless the user chose to write found contracts again. Such a contract should be logged as already present, not as a failure.

Today ContractImportClick calls askAboutContractsInZorv right after the year confirmation. That function builds its question only from ctx.presence, which holds whatever the last check found. It returns a plain bool: true to go on, false to stop. Skipped rows are untagged, and nothing records whether the user chose to write found contracts again. TransferRun then resolves parties and inserts each contract without looking at AGREEMENTS again. There are two gaps. One is stale marks before the question. The other is a window during the run in which another writer can add the same contract.

For the first gap I ask the main logic to read the database again before the question, through a new callback on the context (refreshPresence). If the user cancels that wait, the transfer stops. If the reading itself fails, the old marks stay in place and the run goes ahead. Contracts that were in doubt keep that state unless the new reading finds them. The question stays as it is, but the caller now needs the answer, so askAboutContractsInZorv returns std::optional<bool>. Nullopt means nothing is written: either the user cancelled, or Skip left nothing tagged. True means found contracts are written again; this covers the Again answer and also the case with no presence at all, where no check runs. False means found contracts are skipped; this covers the case where nothing was marked and the user was not asked, and also the Skip answer.

For the second gap, a refresh alone is not enough, because a contract can still be written between the question and the insert. Inside the per-contract transaction, once parties resolve and a customer organisation exists, I lock the customer's row and look for the agreement, using a helper in the customer-lock module. Locking per customer serialises writers for that customer and avoids locking the whole table. The lookup runs only when found contracts are not to be written again, hence the !writeFound_ argument. If the lock hits an update conflict, another program has committed for that customer since our transaction began. In that case I roll back and loop to resolve and lock again, probably in a fresh transaction that sees the other write; how the next statement restarts it still needs a check. Any other DbError propagates. This depends on DbError carrying updateConflict(), which Query::fetch now passes along.

When the agreement is found, I roll the transaction back and return from the database work. The row is then handled as neither a success nor a failure. I call presence->setFound, a new method that adds one mark beside the last check's marks. The log entry gets code 100 and the text "Пропущен: уже есть в БД ЗОРВ (внутренний номер %1, ID %2)", a journal entry is written, and the row is not counted in failCnt.

Edge cases: failure.code set by resolveParties breaks the loop before any lock, as does a missing customerOrg. A wait on a lock held by someone else has to stay cancellable by Stop, like the existing hang on drawn IDs.

For tests, the hang test becomes a fixture with two hold variants, the old ID hold and a `with lock` select on an ORGANIZATIONS row, and Stop must cancel both. A road test refreshes, then inserts an agreement matching row 1 directly, tags two rows and answers Skip. It must show one question naming only x, leave both written exactly once, add one log row, and leave x marked and untagged.